Several lines in the series refusal code are wider than the project's narrower line-length limit, so a formatting check over the sources flags them. Rewrap them to fit that limit without changing behaviour or any message text, keeping the code readable.

In `SeriesRun::refusal()`, two statements run past the narrower column limit. One builds the "sets %1 are all of %2 eV" text with a long chained `.arg(...)` call. The other calls `fail` with the "one energy spelled in two ways" message, whose split string literal starts on the same line as `fail(QStringLiteral(`. The logic is fine; only the layout breaks the rule. The same width problem probably affects other sources too, such as the clash text in `SelectDataDir` and `SeriesCheck`, the scratch-file code, the tests and the benchmark. It makes sense to rewrap them all together so that a formatter run leaves the tree unchanged.

I follow the formatter's own style rather than hand-picking break points. For the text, I break before `=` and indent the `.arg` chain under the literal. For the message, I open the literal on its own line after `QStringLiteral(`. The adjacent string literals still join into the same text, and the `.arg` order stays the same. The `clashes` branch keeps its layout. Nothing changes at runtime, so the existing series-check tests must pass with identical expected strings, and a formatting check should report nothing.